Every progress update during a transfer rewrites winstat.dat and flushes it to disk. A download that ticks its counter hundreds of times does hundreds of atomic replaces and syncs, which slows the transfer and hammers the disk for a file that an external watcher only polls. New states, meaning a changed status text, second line or maximum, must still reach the file immediately. Progress-only changes should be written no more often than a fixed interval. The newest held-back progress must not be lost: it has to reach the file during waits and before the session or program ends.

Today Write_Status updates the window's label, progress bar and counters and processes events. It then builds the six CRLF lines with TestoWinstat and calls ReplaceFileAtomically on sPathApp/winstat.dat every single time, raising kErrAccessoPercorso on failure. It keeps no memory of what it last wrote, so an identical status is rewritten, and a burst of value-only updates becomes a burst of atomic replaces and flushes. The window must keep showing every value. Only the file write needs throttling.

I'll keep a small record in Programma holding the bytes last written, the newer bytes still owed, and the monotonic time of the last write. The write path then makes one of three choices. If the new text equals what was written, nothing is owed any more, so I clear the pending text and write only if a watcher has deleted the file. If the first three lines differ, it is a new state and I write at once. Otherwise it is a progress-only change, written when the interval has passed on p.oggetti.oClock and stored as pending when it hasn't. Without a clock I always write, which keeps the old behaviour. I compare the first three lines instead of re-deriving them from nMax and sStato, because TestoWinstat may normalise its inputs. The test expects a trailing blank on the status text to count as the same state, so comparing produced bytes is the honest check. I'll pull the path and the write-and-record step into helpers so the flush routine can share them.

A throttle alone would leave the file stale, so I'll add a public ScriviStatoInSospeso(p, subito). It writes the pending text once the interval is due, or unconditionally with subito. WaitMilliseconds and AttendiEventi call it each turn, and the session end and TerminaProgramma call it with subito so the watcher sees the final status before the end marker. Those callers live in other files and need to include logs.h. ScriviStatoInSospeso runs under EseguiProceduraVoid, so a failure is logged and, because the pending text is only cleared after a successful replace, it stays owed.

Tests should step a fake clock through the cases. First write. Held-back progress, with the file keeping the older value. A trailing-blank variant treated as the same state. The newest value appearing after the interval. A new maximum or text written immediately. A deleted file rewritten with the same status. Returning to the file's own text clearing the debt, so a forced flush changes nothing. The window's Avanzamento must always show the latest value. Waits should flush only after the interval, and program end should leave the last status in place before the end marker.